The map properties dialog's open/close test reaches into the internals of the widget pools. It checks each button's active flag and image pointers, plus the active flags of particular panels, text fields and labels. That ties the test to how the pools store their state, so it breaks whenever that bookkeeping changes, even when the dialog behaves correctly. The test should instead check what a user would notice. After a hundred visits, memory use should stay bounded, which covers leaked button pictures as well as the backdrop. Once the dialog is closed, nothing of it should be drawn on screen.

Right now the hundred-visit loop calls build_map_properties and close_map_properties. On every pass it asserts that PROPERTIES_OKAY is active while the dialog is open. After closing, it asserts that no Button in button_pool is active or holds image_up, image_down or image_hover. It also checks that the properties panels, the name field and the width label are inactive. The one observable check is the heap bound at the end, which must stay under the starting figure plus 256 kB. The comment above the test only talks about the backdrop, though leaked button pictures would count against the same bound.

I want to keep the backdrop pointer checks and the heap bound, and drop the per-field pool checks. In their place goes a single behavioural check after the loop. I clear back_buffer to a distinctive grey, then run draw_panels, draw_text_fields, draw_buttons and draw_labels. Finally I count every pixel across SCREEN_WIDTH by SCREEN_HEIGHT that is no longer grey. That count has to be zero. A widget left active with stale state would show up as drawn pixels, whatever field the pools happen to use to mark it live. I'm choosing this over asserting on a different set of internal fields, because that would only move the coupling elsewhere. The grey, makecol(60, 60, 60), should be a colour no widget draws by accident. Note that this check only runs after the final close, not on each pass.

Drawing text fields means glyphs are actually rendered. The fixture currently sets font_sheets[2].sheet to NULL and fills cell sizes and glyph widths by hand. That worked while nothing drew, but drawing from a NULL sheet would probably crash. So SetUp builds a real synthetic font through core/startup.h instead, with 16 by 16 cells and a width of 9 for every one of the GLYPH_COUNT glyphs. That keeps the metrics the layout assertions elsewhere depend on. The widths go in as a local array filled with std::fill, which needs <algorithm> and <iterator>.

That synthetic font now owns a bitmap. TearDown has to destroy font_sheets[2].sheet before restoring saved_font, or every test leaks a sheet. That could also skew heap_in_use in later tests. The order matters: close the dialog and reset the widgets and map first, then free the sheet, then put the saved font back.

I'll widen the comment to say that leaked button pictures would cost some 100 kB, well inside what the 256 kB bound is meant to catch. Taken together, the test pins down three things: the backdrop is released each visit, memory stays bounded over a hundred visits, and a closed dialog leaves the screen untouched.